The built-in boards are emitted as generated C++ source, but the emitter drops the report-related data that board descriptions now carry. Examples are the meanings an entry leaves open, the figures an entry's text names for a reading, a list's report label, report style and noun, a meaning's noun, a reading's name, and the order in which a reading of the pins lists its lines. Because of this, the built-in boards lose that information and their identification reports differ from those of described boards. The generated tables should carry all of it, so built-in and described boards report the same way.

The generator turns a BoardRows into C++ source. In jumpers it builds flat tables (PinNames, BlockIndexes, PinSets, Products) and row lists for entries, lists, values, meanings and readings. source then writes the Builtin aggregate with one span per table. The row structs now carry more fields. EntryRow gains leavesOpen and namedFigures, ListRow gains reportLabel, report and noun, MeaningRow gains noun, and ReadingRow gains name. There is also a new ReportRow type and a report span on BoardRows. The generator writes none of these. Every new field has a default, so the emitted code still compiles, and that is exactly why the loss goes unnoticed. Built-in boards fall back to the title, ListReport::Entries, null nouns and an empty report order. Meanwhile DescribedRows fills all of these from the description.

The fix follows the patterns already in jumpers. leavesOpen is a span of int meaning indexes, so it can share the BlockIndexes flat table through indexes.part with indexItem. Nothing forces a separate table, and sharing keeps the output smaller. namedFigures needs its own FlatTable<NamedFigure>, with a figureItem that writes "{reading, figure}". figureItem uses amount for the double, so figures round-trip with the shortest representation, as values already do. The optional strings (reportLabel, noun, name) go through optional, so null stays nullptr. reportLabel is probably null for most lists, since the reader falls back to the title. ListReport is emitted as a qualified enumerator by indexing a name array with int(r). That array has to stay in declaration order: Entries, EntryLines, Text. The same holds for ReportRow's Kind names: Meaning, Reading, List.

The report order is a single span on the board, not a per-row field. I still put it in a FlatTable<ReportRow> named "Report" so its declaration is emitted with the others. The part it returns is bound to a constexpr std::span<const ReportRow> ReportOrder, and source names ReportOrder as the last member of the Builtin aggregate. I call report.part before building out, so the table's contents exist when the declarations are concatenated. The declarations for figures and report are appended after sets, before the row arrays that refer to them. If a board gives no report order, the part is presumably an empty span. I still need to check what FlatTable::part and declaration produce for an empty input. ReportOrder is always written, so an empty span has to compile, and an empty FlatTable must either emit nothing or a valid declaration.

Field order in each emitted row must match the struct's member order, because the rows are brace-initialised positionally. For EntryRow that means positions, then leavesOpen, then namedFigures. For ListRow it means defaultPosition, then reportLabel, report, noun. MeaningRow gets noun after the values span, and ReadingRow gets name after unit. A mismatch there would either fail to compile or silently swap strings.

The indexes written for leavesOpen and NamedFigure::reading are whatever BoardRows holds. The generator does not look them up. DescribedRows resolves names through meaningIndex and readingIndex, and an unknown name would become 0 through QHash::value. That is an upstream concern, but it means the generator faithfully copies whatever index it is given.

A test should generate source from a board that uses every new field and check the emitted text. That includes an entry with leavesOpen and a named figure, a list with report Text and EntryLines, a label, nouns, a reading name and an explicit report order. Ideally the generated builtin rows, once compiled, should yield the same identification report as the described board they came from. The test should also cover a board with no report order at all.